When marqueon runs on a desktop with its standard output sent to a pipe or a file, the report appears only in the window, and the script reading that output gets nothing. The redirected output should carry the report while the window shows it, byte for byte what a run without a window writes, in the locale's form. A stop or loss of the window must not truncate or duplicate it. Also, when WAYLAND_DISPLAY names a socket that cannot be reached (no XDG_RUNTIME_DIR, as under su), standard error should stay silent. The program should then use X11 if it is there, or else the terminal.

Today a run that finds a display sends the report to the window and nowhere else. The stop test in WindowRunStop says so: it expects result.out to be empty because "the report went to the window". That is fine when standard output is the same terminal the user is looking at. It is wrong when standard output is a pipe or a file, because then a script that runs marqueon and parses its output is left with nothing just because a desktop happened to be there.

What I want is for standard output, when it is not a terminal, to get the report as the run goes, next to the window. The bytes should be exactly those a headless run writes. I considered writing the window's contents out when the run ends, but that breaks in two places the tests care about. A run stopped partway would have to reconstruct what it had shown. And a run whose display goes away and falls back to the terminal would risk printing lines twice. Writing each line to standard output as it is produced, through the same formatting the headless path uses, avoids both problems, and it keeps the locale handling in one place.

The tests pin this down in three places. The stop test now expects standard output to hold the report up to the stop: "string built.  write string to sign" is there and "string write complete" is not. The display-loss test compares result.out against a second run with DISPLAY removed, so the lines already in the pipe before the window vanished are not repeated after it. A new test runs a message with an accented letter, an ANSI escape, a tab, a control byte and a long run of x's under both C.UTF-8 and C. It compares the windowed output with the headless output, first through a pipe and then into a file via a /bin/sh exec redirection. TEST_SIGN_WRITE_DELAY_MS is set to 300 so the run holds in its first write until waitForReportWindow finds the window, which proves the window really was up while the output was being written. The headless run must also contain "Close USBBulk Device" followed by a blank line, so the comparison covers the full tail.

The Wayland case is separate. With WAYLAND_DISPLAY set and XDG_RUNTIME_DIR unset, the Wayland library probably prints its own complaint when it fails to connect, and that text currently reaches standard error. The program has to keep that message quiet, then try X11 and otherwise fall back to the terminal. The test checks both setups. With a VirtualDisplay, a window must appear. Without one, the report must reach standard output. In both, the exit status must be 0 and err must be exactly empty.

The test needs std::optional in two places. It holds the virtual display in an optional so the display exists only in the X11 variant. It also uses std::nullopt in the environment map to unset a variable, so I include the optional header.

Elsewhere, the program code that chooses where the report goes has to change. I still need to look at how it detects a terminal on standard output, and at where the window-loss fallback starts printing, so the lines already written to the pipe are not printed again.